Processes of a multi-process run can start with different environment variables that shape the run, such as the cache switch or the runtime manager's own limits. Nothing compares them today, so processes can quietly part ways or hang in a collective. Every process should agree on these variables before any work starts, or all refuse together. A framework adaptor should be able to name its own such variables, and its header documentation must say how.

The header comment lists the optional hooks a framework adaptor's HorovodManager subclass can provide: `all_agree`, `gather_texts` and `peer_failure`. The engine is adding a check of the environment across processes. The engine knows its own variable, the cache switch. The adaptor's variables, probably the manager's limits, are only known to the adaptor, so it needs a hook to report them: `environment_settings`. I am keeping it optional, like the other hooks, rather than having the engine read the adaptor's variables by name. That would tie the engine to one runtime, which goes against this comment's first point, that the engine never talks to the runtime itself.

The code change here is documentation only. I add `environment_settings` to the list, saying what it returns and that the processes compare it as they compare their settings and data. I still need to check that the new environment check calls this hook only when it exists and does nothing when the hook returns nothing. A test should start processes where one of these variables differs and confirm that every process refuses with the same one line, naming the variable and each process's value.